Scrolling a chat that holds a very long text message is slow. Every time a row is painted, its entire text is drawn, even though only a small slice of it is on screen. Thumbnails in rows are also fetched at full size, even though they are drawn much smaller. Painting a chat row should cost only what is actually visible, and pictures should be requested at the size they are shown on this display. That keeps long chats responsive and lighter on memory.

Today ChatCell::paint hands a text row's placements to MojiView::paint with only an origin, so every placement of the text is drawn on each repaint, however little of the row the list's viewport actually shows. drawPicture asks m_model->picture(url) with no size, so the model cannot decode for the thumbnail's real size. MojiView::paint is gaining an optional visible rect, given in the painter's coordinates. With it, the loop can find the first line that may show by halving the placements and stop past the visible bottom. The delegate's job is to supply that rect. The painter's device is the list's viewport, so I take the device's full rectangle and translate it by the negative of option.rect's top-left. That puts it in the row's own coordinates, which are what the row's painting uses. A null device gives an empty rect. MojiView::paint treats a null rect as "draw everything", so that case falls back to the old behaviour rather than drawing nothing.

For pictures, I pass the target rect's size multiplied by the device's devicePixelRatioF, so that high-DPI screens get sharp thumbnails. This is the same approach RemoteImageView now takes.

A test should check that a tall text row scrolled partly out of view paints the same visible pixels as before. It should also check that the size handed to picture() matches the rect size scaled by the device pixel ratio.